When the disk is full, the file logger should keep working. A line that cannot be written should simply be lost. Logging must carry on into the same log file once space is back, without leftover pieces of the failed line and without the logger stopping or switching files. A long-running app must not lose all later logs, or crash, just because the disk filled up for a while.

The FileLoggerTest suite already covers a deleted log directory: the directory is recreated and logging goes on. Nothing yet covers a write that fails because the file cannot grow. I want a test that fakes a full disk in-process. After writing a 99-character line plus newline, the file is exactly 100 bytes. I then lower RLIMIT_FSIZE to 100 so the next write fails. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning an error. I restore the saved limit right after the "lost" write, and ASSERT on getrlimit/setrlimit so the test stops if any of these calls fails.

The expectation pins down three things. The file keeps its name "VexhalTools_2024-03-05 09:00:01_0.log", so the failure does not trigger a new file. The content is exactly a, newline, b, newline. "lost" must not appear, even partly. If the logger buffers output, for example through stdio, the failed bytes could stay in the buffer and get flushed together with b. That is probably the subtle case, and I still need to check how the logger writes and whether it throws away unwritten data after a failure. The write call must also not throw or mark the logger as dead.